A store written through this file can be lost or cut short. A file is rewritten in place, so a reader can catch it empty. A write that fails partway, for example on a full disk, destroys what was stored before. After a power cut, a freshly written file or a newly made directory may not be on disk at all. Wanted: a failed write leaves the previous content whole, and an operator can turn on a "registry_fsync" setting so that files and new directories are on disk before they count as stored. Repository discovery should also no longer stop at a fixed number of entries.

Today `write_file` opens the target with `fopen(path, "wb")`, which truncates it at once, then does one `fwrite`. It reports failure only through `ferror` and the byte count. The `fclose` happens in `f.reset()` and its result is ignored, so an error that only appears when buffered data is flushed at close goes unreported. Between the truncate and the write, the file is empty. If the write fails, the old content is already gone. The comment on `write_file_unless_same` admits this, and skipping identical content is only a partial mitigation. Nothing is ever fsynced. `made_or_present` makes directories with `plat_mkdir`, and a new directory's entry in its parent is never flushed either.

I could keep the stdio path and add a flush and fsync of the open FILE. That still leaves the truncate window and the loss on a failed write. The right shape is to write to a file beside the target and rename it over the target. Readers then see the old file or the new one, and a failed write leaves the old one alone. I want that in the platform layer as `plat_write_file_atomic(path, data, len, flags)`. When `s_fsync` is set, `PLAT_SYNC` makes it sync the data before the rename and the directory after it. Whether it already exists and behaves that way still needs a look. Once write_file delegates, `file_ptr` has only one other user, `read_file`. I'll move that to `plat_read_file` too and drop the stdio helper. `plat_read_file` must keep the current contract: it reads at most `cap - 1` bytes, NUL-terminates, fills `len_out` and returns -1 on a read error.

For directories, a new one survives a power cut only once its parent is flushed. So after a successful `plat_mkdir`, and only when `s_fsync` is on, I fsync the parent. `parent_synced` finds the last '/' and cuts the path there in place. It calls `plat_fsync_dir` and then puts the slash back. That means `made_or_present` now takes a mutable `char *`. Its caller in `mkdirs` already passes its own copy, so that is fine. Two edge cases return true without flushing: a path with no slash, and one whose only slash is the leading one. For the first the parent is the current directory. For the second it is the root, which I leave alone. The already-exists branches don't flush, because nothing new was created by us.

The comment on `write_file_unless_same` changes meaning. Skipping identical content is no longer about avoiding the empty window. It now saves a flush and keeps the file's mtime unchanged.

`s_fsync` has to be declared in the shared header and read from the settings ("registry_fsync") at start-up. The blob store needs matching treatment. It should sync the part file before the rename into the store, sync the fan-out directory after it, and check the result of close on appends. Separately, the fixed-size `dir_list` with `kListMax` entries and its `truncated` flag silently cut off large directories. I'll remove `list_dir`, `new_listing` and the structs. Repository discovery moves to `list_dir_all` with vectors, so the `kRepoListMax` and `kListMax` caps go away. Any remaining callers of `list_dir` must be moved over first.

Tests should pin down several behaviours. A write that fails, simulated with a full or read-only location, leaves the previous content byte for byte. A successful overwrite replaces the content fully, and with and without `s_fsync` it returns 0. `read_file` still truncates to `cap - 1` and NUL-terminates. `mkdirs` on a top-level relative name still works with flushing on. `write_file_unless_same` does not touch the mtime for identical content. Discovery finds more repositories than the old limits allowed.